A job that turns multithreading off, or sets a thread count, leaves that setting behind, so later jobs on the same processor silently run with it. The page loop can also start more threads than there are per-thread slots. Each job should get exactly the team it asks for.

Today `run` calls `omp_set_num_threads` before the page loop: 1 when `multithread_` is off, `threadCount_` when it is set. That changes the calling thread's default for good. A single-threaded job followed by a multithreaded job with no count therefore still runs on one thread. Nothing caps the team at `slotCount()` either, even though `threadSplitter()` and `threadOcr()` hand out per-thread slots. I will add a `teamSize()` helper. It returns 1 without multithreading, `threadCount_` when positive, and otherwise `omp_get_max_threads()`. The result is clamped to `slotCount()` and kept at least 1. `run` passes it through a `num_threads` clause, so the global setting is never touched. Note that `setThreads` already caps the count at `omp_get_max_threads()`.

In the same member block I will add a `languageWarned_` flag, which `run` resets per job. It is probably there so that a missing OCR language is reported once per job rather than once per page. Tests should run a job single-threaded, then a multithreaded job with no count, and check that the second uses the runtime's default. They should also check that the team never exceeds the slot count.